When video follows the audio clock or an external clock, pictures drift noticeably against the sound. The schedule corrects only once video is a whole picture spacing or more off. Even then it skips or doubles a full frame, and its corrections show up late and tend to overshoot. Video should stay within the normal synchronisation threshold of the master clock. Small drift should be corrected in proportion, and no single picture should wait more than twice its usual spacing. The picture-scheduling step also needs to be reachable from unit tests so this behaviour can be checked directly.

Today `ComputeTargetClock` works out the spacing from the previous picture's pts. When the spacing looks bogus it falls back to `frame_last_delay`. When following audio or an external clock, it compares `GetVideoClock(is)` with `GetMasterClock(is)` against a threshold of `std::max(kAVSyncThreshold, delay)`. The only corrections are all-or-nothing: a delay of 0 once video trails by that threshold, or double the delay once it leads by it. Anything smaller than a picture spacing is left alone. So video can sit nearly a whole frame off the sound indefinitely. The comparison also uses the video clock, which is the picture on screen rather than the one being scheduled. A correction therefore only becomes visible two pictures later, and in the meantime the same error is seen and corrected again.

I want to measure the picture being scheduled at the moment it is due. That moment is `frame_timer + delay`. The master clock then should read roughly what it reads now plus the time until due, `due - PlayNow()`, assuming it advances at normal pace. The difference between `frame_current_pts` and that projection is how early or late the picture would be. Below `kAVSyncThreshold` I leave it alone. At or above `kAVNoSyncThreshold` I leave it alone too, as before, since that means a discontinuity rather than drift. In between I add the whole difference to the delay, clamped to the range 0 to `2 * delay`. A small error is then fixed in one step, while a picture a spacing or more early waits exactly one extra spacing and one that late is shown at once, matching the old extremes. I keep the original sync-type condition so video-master playback is untouched.

For testing I move the function out of the anonymous namespace. I also declare it in the shared header with a note that the video thread calls it under the picture lock. The caller should still need no change, but I'll confirm that.

The test should build a `TVideoState` following audio, with a still audio clock, a last pts of 1.0 and a 40 ms last delay. It should then check the returned time against `frame_timer` for each case. Cases: in step and slightly off (unchanged spacing), early and late by less than a picture (proportional), a picture or more either way (clamped), very far off (unchanged), and video master (unchanged).